When a screen print job names the "Terminal" face and supplies no FONTNAME, the PDF is not rendered in a fixed-pitch font. Screen prints need columns to line up, so "Terminal" should print in the same monospace face that Courier-style names already get.

substituteFamily lowercases the requested family and maps known Windows names onto Liberation faces. "courier new", "courier" and "lucida console" go to Liberation Mono, but "terminal" matches none of the checks. It probably falls through to whatever default the function returns further down, which is likely a proportional face. That breaks the column layout of a screen print. The fix is to add "terminal" to the monospace branch beside the other fixed-pitch names. A separate branch or a substring match would be wrong here, because "terminal" is a plain exact name like the others, and a substring test could catch unrelated families. I'll leave a short comment noting that this is the screen print's fixed-pitch face.

The screen-print test should print the tessil fixture and check two things: exactly one PDF comes out, and pdffonts lists LiberationMono in it. That pins down that the designed terminal face now prints monospaced when no FONTNAME is given.